Two tests in the PnsJobs suite cover a message that the server refuses at every reconnect, one with the server's clock and one without it. Each defines its own local lambda for "other traffic" (a few queued messages to an undeclared user) and its own identical lambda for "time passes, the till asks again, then a messages run". The copies differ only in count and date, and they are drifting. Please move this shared scaffolding into the fixture or file helpers so both tests use one definition, and keep their behaviour and assertions exactly as they are.

Two tests repeat the same setup. AMessageRefusedAtEveryReconnectBacksTheRequestsOff and WithoutTheServersClockAMessageRefusedAtEveryReconnectBacksTheReq each capture everything by reference and build two lambdas. The first, traffic, loops a fixed number of times (3 in one test, 2 in the other). Each pass builds a Header with ids "X0", "X1" and so on, gives it a date, adds a recipient To("EMP", "9", 4), and asserts that Server.DeliverMessage("RM1", x) returns 200. The second, later, advances Clock, marks the store's till as having asked again with Requested("STORE", "0203", 0), and drives MessagesJob(). The later copies are word for word the same. The traffic copies differ only in the count and the date string.

Since later only uses fixture state (Clock, Requested, Drive, MessagesJob), it belongs on the PnsJobs fixture as a member, next to RunWhenDue and Drive. I'll name it Later and move over the explanatory comment that sits above it in the first test. Traffic is different: it uses free helpers (Header, To) and the server. I'll make it a free function next to ToStore that takes the server, the count and the date. Making it a fixture member would also work. A free function matches how Header and ToStore are already written, and it keeps the fixture small.

ASSERT_EQ needs care. Inside a lambda returning void, a failed ASSERT_EQ returns from the lambda, not from the test. The same holds in a void free function, so behaviour is unchanged: the helper stops early, the test goes on, and the failure is still recorded. I won't switch to EXPECT, because the old code asserted. Callers could check HasFatalFailure if they needed to, but the old tests didn't, so I'll leave that alone.

Lifetime is the other edge case. In the second test the date comes from stationOn(60), which returns a std::string, and the old lambda called .c_str() on a temporary inside the call. If I pass stationOn(60).c_str() into a helper as a const char*, the temporary lives until the full expression ends, which is fine. But I want one value for both call sites, so I'll store it in a local std::string trafficDate and pass trafficDate.c_str() each time. That keeps the date fixed across calls. It's the same as before, since stationOn depends on the clock and the old code built the date once, before the loop, while the clock was at its starting value... Actually no. The old lambda called stationOn(60) each time it ran, after Later had moved the clock forward. Whether that changes the string depends on how stationOn is defined, which is probably tied to a fixed base rather than to now. I'll check stationOn before I rely on hoisting. If it reads the moving clock, I'll call it inline at each site instead.

In the first test I'll keep a tiny traffic lambda that just forwards to DeliverTraffic with 3 and the fixed date. That keeps its body short, and the three call sites still read well. Every later(n) call becomes Later(n). The Requested and Pivot expectations don't change.

This work only touches tests, so what proves it right is that both tests still pass with the same assertions. The things to verify are the same message ids, the same recipient, the same 200 and 500 responses from the server, and the same ConnectJob timings around each gap. If the hoisted trafficDate changes any date, the Pivot check against stationOn(5) would probably be the first to show it.